This architecture test, like the rest of the sources, has drifted from the project's formatting rules. Some lines run past the column limit, and the aligned tables and test rows are spaced unevenly. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up a pile of whitespace noise. I want the file, and the other sources it sits beside, to match the formatter's output exactly. Nothing should change in behaviour. The layering rules, the check for SQL in windows and the size limits must still accept and reject exactly what they do today.

This test enforces the code layout. `rankOf` maps each top-level folder to a layer, from platform at 0 through data, tools and the feature folders up to app at 4. `includeRules` checks every include against that ranking. `noSqlInWindows` looks for a quoted string that contains select…from, update…set, insert into or delete from. The size test flags any file that passes `sizeChecked` and runs over 900 lines, and any function span over 80 lines in such a file. `functionSpans` finds those spans with a signature regex plus a rule for a bare `{` whose previous line contains `)` and does not start with namespace, struct, class, enum, union or extern.

None of that logic is wrong. The file just does not look the way the formatter would write it. Several statements run past the column limit: both regex declarations in `functionSpans`, the `opens` condition, the `faults <<` lines, the chained `.arg` calls and the long SQL pattern. The `rankOf` initialiser is aligned unevenly, the `newRow` data rows wrap in arbitrary places, and the sample code in `functionSpansFound` is packed several strings to a line. The other sources get the same treatment, for example the short `if` bodies that the formatter joins onto one line.

I'll take the formatter's output as it comes and not hand-tune anything. The goal is that a later formatter run changes nothing. Any layout choice I make by hand that differs from the tool would only come back as noise. In this file the long SQL regex literal stays one piece and moves to its own line. I won't split it into adjacent literals, because the pattern is easier to read whole. The chained `.arg` calls go one per line, and the `functionSpansFound` list goes one string per line. That also makes it easy to count lines against the expected first line of 3.

The risk with a formatting pass is that the test measures the shape of the source. `functionSpans` depends on where braces sit and on signatures ending in `{`. Joining one-line `if` bodies in the program sources only shortens functions, so the 80-line and 900-line limits get easier to meet, not harder. Wrapping long lines can add lines, though, so a function near 80 could cross the limit; I need to run the check to see. The SQL check matches one line at a time and needs the first keyword inside a quoted string on that line, with the rest of the pattern on the same line. If the formatter splits an SQL literal in window code between select and from, that code would quietly stop being flagged. I should look for wrapped SQL strings in the window folders rather than assume there are none. Include lines are never wrapped, so `includeRules` is unaffected.

This file's regex declarations also change shape. Does `programSources` scan the test folder itself? That needs a look, but probably not, since `sizeChecked` and the folder ranks point at program code. Either way, the reformatted signatures still end in `{` on their own lines as before.

No assertion changes. The data rows keep the same from, target and expected values. `functionSpansFound` still expects two spans starting at line 3, because the sample's elements are the same strings in the same order and only the layout of the initialiser changes. The test I rely on is the whole suite passing as before, with the architecture checks reporting no new faults, plus a second formatter run that produces no changes.